Several register editors each fill their yes/no combo boxes on their own: they add "Sim" then "Não" and select "Sim". Empresas2 even keeps a private copy of this helper. The filling should live in one shared place that every register editor uses, so that these lists cannot drift apart and each editor carries less repeated code.

Empresas2 has a file-local SimNao in an anonymous namespace. It adds "Sim" and "Não" to a QComboBox and selects index 0, and it is used for Cbo_Reducao_Ficta and Cbo_Calcula_Adicional_Noturno. Empresas1 (Cbo_Considera_Feriados) and Empresas3 (Cbo_Calcula_Adicional_HE) write the same two lines inline. The register editors already share a header in the editor namespace that holds NaoEncontrado, Recusa and CarregaMunicipios, so I am moving SimNao there rather than keeping a local copy in each file.

In Empresas2 I delete the anonymous-namespace helper, include registers/Editor.h, and call editor::SimNao at both places. The header comment gets widened from "employee, schedule and holiday editors" to "register editors". The behaviour must stay the same: the same items in the same order, with index 0 selected, so saved values that map from the combo index do not shift. A test should check that each of these combos starts with exactly "Sim" then "Não" and that "Sim" is selected.